The callgrind recipe for the renderer peer bench counts instructions inaccurately and runs slowly. It instruments the whole process, including SDL/GL start-up and the warm-up frames, and relies only on a function-name toggle to decide what to collect. I want only the measured frames to run under instrumentation, so per-frame counts are cleaner and a split into our own code versus the OpenGL driver is possible.

Right now the --one path runs RunBlock with 5 warm-up frames and then RunBlock with N frames. The documented callgrind command only passes --toggle-collect='*Timed*'. That means valgrind instruments everything from process start: SDL init, context creation, shader compiles, and the warm-up. Collection is gated by the function-name pattern, but the toggle alone still leaves cache and branch state, plus any lazy driver setup, shaped by the run, and full instrumentation of start-up costs a lot of wall time. A simpler option would be to tighten the toggle pattern. That still depends on name matching, and it can't exclude driver work hidden behind the warm-up. So I'll include valgrind/callgrind.h and put CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION around the measured RunBlock. I'll also update the doc to add --instr-atstart=no, since without that flag the start macro does nothing useful.

Outside valgrind these macros are no-ops, so normal timing runs don't change. The build needs the valgrind headers available, which probably needs a look in the build config. The comment also points to bench/callgrind_split.py, which splits the count into the side's instructions and the driver's, so that script has to exist. To check the result, I'd confirm that a callgrind run with N frames shows the total scaling linearly in N and no start-up symbols.